The vehicle step of the enquiry guide, the car-owner picker and the chat history window each build their own pager: first, prior, a page box, next and last, plus their own page counting and their own "already on the first/last page" refusals. The copies can drift apart, and every fix has to be made three times. I want the vehicle step to use one shared pager that behaves exactly as today. That covers the page count, hiding when there is one page, the short last page, the refusals, and reloading a page that failed. Its tests must keep checking all of this.

Today GuideVehiclePage builds its pager in buildPager: a pnlPager widget holding btnFirst, btnPrior, cbbPage, btnNext and btnLast, wired to a local navigate() that compares cbbPage's index with its count to decide between moving and showing paging::kFirstPageText or kLastPageText. SearchVehicles keeps countNum, totalpage, modnum and nowpage itself, calls refillPages, and shows pnlPager only when totalpage > 1. TFrmCarOwnerSel has a near copy of the same buttons and combo, and the history window has its own HistoryPaging. They are three implementations of one idea.

The cause is simply duplication. No single place owns the page arithmetic and the button rules, so each form reimplements them. I plan to give the vehicle page a paging::PageBar built with m_context.services(), kPageSize, left alignment and zero margins. The bar gets a load callback that turns a page number into a window via pager->window(page) and hands it to LoadVehiclePage. SearchVehicles then only works out the count and calls pager->setCount(count). The bar owns visibility, the combo contents, the shown page and the refusal messages. The car-owner form and the history window move to the same bar at the same time. The history tests that drove HistoryPaging directly go away, and the history window test reaches the combo, buttons and total label through accessors.

I could keep the page's own fields and just factor navigate() into a helper. But the counters totalpage, modnum and nowpage would still live in every form, and the "go back to the old combo index when a load fails" logic would still be copied. Putting the count, the shown page and the widgets behind one object, reached through pages(), shownPage(), cbbPage() and the button accessors, is the only way the three forms stop diverging.

The edge cases are the ones the page already handles. With twenty vehicles and a page size of nine there are three pages, and the last page asks for a window of two ending at twenty. With nine vehicles there is one page and the bar stays hidden. When there are no vehicles at all and one gets added, the list reloads without TopNum and the bar stays hidden. Clicking first or last before any search must ask the server nothing and show no message. If loading a chosen page fails, the shown page must stay where it was, the combo index must return to it, and the query-error text must appear. Choosing the same entry again must then really load it rather than be treated as "already shown".

In this test file, every reach into page.totalpage, nowpage, cbbPage, pnlPager and the btn* members moves to page.pager and its accessors. The call sites in the constructor and SearchVehicles change, and the header needs to declare the pager member in place of the old widgets and counters. I still need to check that nothing else, such as saving a new vehicle or the correction path that clicks last, touches the removed members.

The tests should pin the observable behaviour, not the internals. That means three pages and three combo entries for twenty vehicles, nine cards and then two on the last page, and the exact sequence of asked windows {9,9}, {2,20}, {9,18}, {9,9} across the search, last, prior and first. They should check that the tail and first-page refusal texts appear, that the bar is hidden for nine vehicles and for the newly added one, that nothing happens before a search, and that a failed page leaves shownPage at 1 and the combo at 0 and then loads page two with window (9,18) on a retry.